Reading a transmitter's unique ID by tag (HART command 11) fails when the tag is shorter than eight characters. The request then matches no transmitter, so the device is never found. Short tags such as "TANK1" should find the transmitter that holds them, just as full-length tags do.

Today RdUniqueIDWithTag passes f_TAG straight to HART_RdUniqueIDWithTag, which packs it into six bytes as it stands. A transmitter holds its tag blank-padded to 8 characters. So a short tag, packed without padding, loses its last group and matches nobody. I'll pad the tag with PadString to 8 at the call site rather than inside the packing routine. Other fields go through that routine too, and changing it would affect them. A tag of exactly eight characters comes out the same either way. What PadString does with a longer tag still needs a look.

The current test builds its expectation with PackASCII on the unpadded tag. That means it shares the bug it should catch. It should instead pin the literal six bytes for "TANK1" blank-padded, with a comment saying so.

The emulator's command 11 also matches only against a separately kept tag string. It should compare against the packed tag stored with the tag, descriptor and date block, so that the tag last written is the one that answers.